The upload tests exercise real SFTP, WebDAV and FTP servers on loopback, but S3 upload has no counterpart. We need a local S3-compatible endpoint that the tests can start and stop the same way. It should take PUT and GET requests and ListObjectsV2 listings, paging the results so that a client has to follow the continuation token. It must check every AWS Signature V4 and refuse a wrong secret, an unknown key id or a missing bucket with the error codes a real store sends. It should also record each stored object's Content-Type and Cache-Control headers. Without it, the S3 signing, content types and error reporting go untested.

The test-server helpers already wrap real daemons behind a LoopbackServer base. SFTP, WebDAV and FTP each write their configuration into a scratch folder, supply an Arguments() override and call Start(). The FtpServer pattern is the closest fit: a Python interpreter running a script. So the S3 endpoint can be a script written into scratch_ and run by /usr/bin/python3, with the port, site folder and a few paths passed in through Arguments(). The client side now sets CURLOPT_AWS_SIGV4 and sorts the store's error <Code> into LoginRefused, NoBucket or Refused. The tests need a server whose answers carry exactly those codes.

The main decision is how to check signatures. I could write SigV4 canonicalisation by hand in Python, but any mistake there would match a mistake in libcurl, or flag a mismatch that isn't real. botocore's S3SigV4Auth already builds the canonical request, the string to sign and the signature. I rebuild an AWSRequest from the method, the Host header plus path, the signed headers and the body. I set its timestamp from x-amz-date, recompute the signature and compare it with hmac.compare_digest. Before that, cheaper checks give precise codes. No AWS4-HMAC-SHA256 header gives AccessDenied. A wrong key id in the Credential scope gives InvalidAccessKeyId. A wrong region/s3/aws4_request scope gives AuthorizationHeaderMalformed. A missing x-amz-content-sha256 gives InvalidRequest. A payload hash that is neither UNSIGNED-PAYLOAD nor the body's SHA-256 gives XAmzContentSHA256Mismatch. If host, x-amz-date or x-amz-content-sha256 are not signed, the answer is AccessDenied. The login-type codes map to 403 and the rest to 400, which lines up with how S3Refusal treats a 403 with a login code.

Paths are path-style: the first segment is the bucket and the rest is the key, both unquoted. A bucket that is not a directory under root, contains "/", or is "." or ".." gets 404 NoSuchBucket. A key with a ".." segment gets 400 InvalidArgument, so that nothing is written outside the folder. PUT stores the body under root/bucket/key. It also writes "Content-Type | Cache-Control" into a parallel meta tree, so that HeadersOf() can read back what was sent. GET with list-type=2 walks the bucket, filters by prefix and returns PAGE = 2 keys at a time. It uses a made-up continuation token, an index in angle brackets, which escape() has to XML-escape. That also checks that the client unescapes the token before sending it back. Any other GET returns the file, or 404 NoSuchKey for an empty or missing key.

Every answer appends "METHOD path STATUS" to a request log under a lock, since the server is a ThreadingHTTPServer. Requests() returns that log, so a test can check the order of PUTs, for example that pages go up before index.html. The server uses HTTP/1.1 and always sends Content-Length, so libcurl can reuse connections.

On the C++ side I add the constructor. It creates Bucket() before starting, because a bucket that does not exist is the NoBucket case. I also add Endpoint(), HeadersOf() and Requests(), the latter two reading whole files through istreambuf_iterator, which needs <iterator>. kSecret contains a "/" and a "+", so I single-quote it in Arguments() in case the command line goes through a shell. The folder names and class comments in the header need updating to match.

The test should pin down several things. Each stored object must carry its type and cache time: utf-8 or ISO-8859-1 HTML with max-age=10, and a PNG with max-age=300. A one-character change to the secret must give "HTTP 403 SignatureDoesNotMatch" as LoginRefused, which is not retried. A foreign key id must give InvalidAccessKeyId. A missing bucket must give NoBucket with its described message. Nothing may be overwritten by a refused upload. The arena index must be built from more than one listing page.